Comparing two repeater configurations today only produces finished text lines such as "channel 3 <setting>: old → new". A window that shows the program's image beside what the repeater actually holds, for example after a send is read back and does not match, needs each difference as separate parts: which channel (if any), which setting, and the old and new values. That lets it lay them out in columns instead of picking strings apart. The existing text descriptions must read exactly as they do now, so current users and tests see no change.

Right now DescribeDifferences walks the system fields from SystemFields, then each channel slot's fields from ChannelFieldTexts. It feeds every pair through a local compare lambda that appends a line whenever the values differ and marks the bytes behind that field as explained. Channel lines get their name from "channel " plus the 1-based slot number plus the field name. Any byte that differs but that no named field accounts for, including uninterpreted bits, becomes a "byte N" or "checksum" line showing both values in hex. Everything is flattened into a string at the point the difference is found, so the structure is gone before any caller sees it.

I want the comparison itself to return records of channel, setting, from and to. The channel is 0 for system fields and raw bytes, and k + 1 for slot k. DescribeDifferences then becomes a thin formatter over that list. It adds the "channel N " prefix only when the channel is positive and joins with the same arrow text as before. One option would be to let the new comparison window parse the existing lines, but that depends on the separator and the arrow character and breaks as soon as a value contains ": ". Another would be to have the window call SystemFields and ChannelFieldTexts itself. That would duplicate the explained-byte bookkeeping, which decides which raw bytes still need reporting. Keeping one walk and layering the text on top avoids both problems.

The lambda gains a channel parameter and pushes a record instead of a string. The explained array stays keyed per byte exactly as before. The fallback loop for unexplained bytes is untouched apart from what it pushes, so the compareChecksum handling keeps working as it does. Zero works as the "no channel" marker because slots are numbered from 1. The record type and the new function have to be declared in the header next to DescribeDifferences so the comparison window can include them. The window presumably lays out setting, from and to columns with the channel shown separately.

Tests should pin down several things. DescribeDifferences output must be byte-for-byte unchanged for system fields, channel fields and raw bytes. The structured list must carry the 1-based channel for channel fields and 0 for system fields and the checksum/byte entries, whose from and to values are hex. Entries must come in the same order as the text lines.